The main window builds its settings dialog at start-up even though many sessions never open it, and it sets up the taskbar progress bar before anything shows progress. The first window should appear without paying for work it does not need. The dialog should be built only when someone first opens settings, and it should then be reused.

Right now TForm1::Create makes form2_ as soon as the window and icons exist, and it returns whatever form2_->Create reports. The accessor SettingsDialog just dereferences form2_, and Setting1Click calls form2_->Execute directly. Every start-up therefore pays for a hidden dialog that is probably never shown. I plan to move SettingsDialog out of line and have it build the TForm2 the first time it is called, passing window_ and the two sides' LocaleID. Later calls reuse the same dialog. Create then simply returns true after SetIcons. I also need to route Setting1Click through SettingsDialog(), and any other direct use of form2_ probably needs a look.

One edge case is that form2_->Create can fail. Before, that failure made the window's Create fail. Now the failure is dropped, and a dialog that failed to create would still be returned, so that path is worth a check. A second edge case is the locale IDs. They are read from state_ when the dialog is first asked for, not at start-up, so the dialog may see values that have changed since. The taskbar gets the same lazy treatment: DeferredTaskbar decides availability from a registry lookup without loading the taskbar list, and it builds the real bar at the first state that shows one. A test should pin down four things. Nothing is made for a cleared or idle update. A value given before the bar exists is replayed once the bar is made. Only one bar is ever made. A bar that is not registered reports unavailable and never invokes its factory.